Two faults in binary output. First, the AMSDOS header always gives the load address as the entry point, even when the end statement names a start address. A program whose code does not begin where it loads then starts at the wrong place when RUN" is used. The entry should be the end statement's start address when there is one, and that includes a start at 0. Second, an org that follows a counter brought back to 0, whether by a defs that goes back or by an org 0, is wrongly treated as retrograde. The image should simply carry on, as it does before anything has been assembled.

In amsdosfinish the header's entry field is always set from a.stmt.loadaddr. The end statement's start address already seems to be kept in a.stmt.startaddr, with a.stmt.startset recording whether one was given. So I use startaddr when startset is true and loadaddr otherwise. I test the flag, not the value, so that "end 0" still gives an entry of 0. The checksum loop runs over the header bytes after the entry is written, so it covers the new value without further work. A test should check the entry bytes at offsets 26 and 27, the checksum, and that the load address stays the org's. It should cover a plain end, end with a label, and end 0.

writeorg currently takes a 16-bit from together with a begun flag. A from of 0 after the image has begun is read as a wrap to 10000h. That makes any org after a counter reset to 0 look like a move backwards. The counter cannot tell a real wrap from a reset, so the caller has to pass the full count, wraps included, as an int64. With that, from == 0 means the counter is at 0 without having wrapped, whether because nothing was assembled yet or because the counter was set back. Its truncation to 0 with from nonzero means a real wrap to 10000h. This also removes the need for begun.

The virtual in ParseLayer and the override declaration change to match, and the call sites need a look so they pass the wide counter. Tests: nop, then defs -1 or org 0, then org 100h and defb 3. The object should be bytes 0 and 3, and only the going-back line should report its own error.